When a synced joint origin holds NaN or an infinity, saving should write each value as text that YAML reads back as the same number: `.nan`, `.inf` and `-.inf`. Today's output for these values probably does not read back as floats. Without this, a round trip through the file can silently change a joint's values.

The template edit writes each synced value as text in place of the old scalar. The number formatting sits in the source file, which includes `<charconv>` and `<cmath>`. If it relies on the standard spelling for non-finite doubles (`nan`, `inf`, `-inf`), YAML would read those back as plain strings, not floats, and a later load would fail or differ. I need to check that path and have it use the YAML core spellings. I'll add a server joint `odd` with origin `nan inf -inf`. A template case for it should then expect exactly `{x: .nan, y: .inf, z: -.inf}` with no error. That pins the sign of negative infinity and the leading dot. The post-edit check in `Verify` must accept these values, since NaN never compares equal to itself.

While I'm in there, `Result` copies the whole `KinematicsTextEdit` only to plan extra edits. I'll make `Put` a static function that works on a `std::map<std::size_t, Edit>`, so `Result` copies just `edits_`. The `<array>` include belongs in the source file, not the header.